Scroll bars fall back to the base style's look and give no assurance that the handle can be seen against its track. They should show a clearly visible handle on a plain track, at AA non-text contrast in every accent and appearance, and stronger under the pointer.

The contrast test in VelmoColor's suite walks a table of colour roles, each checked against the surfaces it sits on at a minimum ratio. It runs that table for every entry in kAllAccentChoices, and presumably for both appearances. The table already covers text, danger and controlTrack. It has no scroll bar roles, because scroll bars have no colours of their own yet. I am adding three colour roles for scroll bars as aliases of existing ones: the track is surfaceSecondary, the resting handle is controlTrack, and the active handle is textSecondary. The style then paints scroll bars with these colours. Because they are aliases, a later retune of controlTrack or textSecondary could quietly break the handle's contrast, so the aliases need their own rows in the table.

The handle never sits on the background or on cards. It sits only on its track, so each new row lists scrollBarTrack as its single surface. It does not reuse the triple of background, surface and raised. The threshold is 3.0, the non-text minimum. I add one row for the resting handle and one for the active handle. Separately, a style test checks the rendered pixels and the page step.